Exporting the demo's last CIT-2 to PDF is refused before anything is read. A damaged database therefore goes unnoticed on that path. The CIT-2 PDF export should read the declaration's rows the way dump and sql do. On a read error it should end with the engine's text and copy nothing.

Today the damaged-database test expects `pdf` of the last declaration's id to end without an error text. That id belongs to the demo's last CIT-2, and its PDF export is refused before any row is read. With the CIT-2 (35) overlay print procedures for pre-printed paper now listed among the printed forms, the export probably goes ahead. It then reads the declaration's DEKLARACJE_POZ rows like dump does. A corrupted tail of the file should surface here the same way it does elsewhere.

So I change the expectation for the pdf case rather than picking a different id. The point of the test is that the last rows are damaged, and those rows are the CIT-2's. The case should now end with "could not be read: " and with the flag set to true, as dump does. I also reword the comment so it says the PDF export reads those rows too. The test then pins down that a read error during PDF export ends the command with the engine's text and copies nothing.